A query's refusal is judged against a list of the store's objects that reach a sequence, read once when the connection opened. If a trigger or procedure changes after connecting, the check is out of date and can let through, or wrongly block, a statement that reaches a sequence. Opening a row set should judge the statement against the store as it is at that moment.

Today DbDataSet::open encodes the SQL to CP1251 and passes those bytes to StatementRefusal together with connection_->sequenceReach(). That reach is filled during DbConnection::open by one dependency query in a read-only transaction of its own. So every connect pays for that query, and the answer stays fixed for the life of the connection. The connection side is dropping the stored reach, so this caller has to change anyway. I keep the text check where it is, now with an empty SequenceReach(). It still runs before the isOpen check, so plain text that touches a sequence is refused even without a connection.

The check on the objects the statement names moves into the task run by connection_->call, on the store's thread. It takes the same attachment, transaction and bytes, and runs before OpenCursor. So it sees the store as the current transaction sees it, and nothing is opened when it refuses. Its DbError has to come out of call like any other failure; the catch around that call needs a look to be sure it rethrows. Other places that run statements probably used sequenceReach() too and need the same treatment. A test should change a procedure after connecting so that it reaches a generator, then check that a select calling it is refused.